The test suite pins the current return convention of `RecvAll`, the blocking receive helper. It returns 1 for a zero or negative length, 1 for a full read, -1 on a time-out after a partial read, and 0 when the peer closes. That helper is being retired or reworked elsewhere. The suite should stop asserting this behaviour so it does not block that work.

The `TcpRecvAll` test sets up a socketpair with a 200 ms receive time-out on `sv[0]`. It then checks each case of `RecvAll`. A length of 0 or -3 returns 1. Six written bytes come back intact with 1. Two bytes against a request for four time out with -1, and the partially received bytes are not reported. After `sv[1]` closes, the call returns 0. In short, the helper reports only what its last receive saw, so a caller cannot tell how many bytes actually arrived.

Since `RecvAll` is probably going away or changing shape elsewhere, I am deleting this test outright rather than editing its expectations. Keeping it would either fail to compile or lock in the old convention. Before deleting, I still need to check two things. First, whether other tests or callers in the project rely on `RecvAll`. Second, whether the new receive path has its own coverage for the partial-read-on-time-out and peer-close cases, because those are the edges this test guarded. The neighbouring `TcpConnection` and `TcpAcceptLoop` tests stay as they are.